The wide-string formatting tests cover a few UTF-16 samples, but they never test the exact edges where the UTF-8 encoding grows by a byte. Those edges are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus the first and last surrogate pairs. The tests also never check that field width and precision for %ls count the right number of bytes at those edges. An off-by-one in a range check could slip through unnoticed. We want the encoder's output, and width and precision, pinned at every width boundary for %ls and %lc.

The wide_strings test already checks %ls with an ASCII string, a euro sign, a valid pair, unpaired surrogates, a trailing high surrogate, and one string of é, U+07FF, U+0800 and U+FFFF. Nothing sits on both sides of each width boundary at once. U+0080 is never encoded, and neither are U+D800 U+DC00 (the lowest pair) or U+DBFF U+DFFF (the highest). So a comparison written as "<" where "<=" was meant would still pass. I'm adding a widths array {0x7F, 0x80, 0x7FF, 0x800, 0xFFFF} and a first_and_last_pair array. I expect their exact bytes: 1+2+2+3+3 and 4+4. The same boundary cases are going into the command-line conversion and console tests, so all three paths agree on the byte lengths.

For %lc I check 0x7F next to 0x80, which covers the one-to-two byte step through the single-character path. Width and precision are measured in UTF-8 bytes. The widths string is 11 bytes, so %12ls should pad with exactly one space.

Precision must never split a character. A limit of 2 falls inside the two-byte U+0080, so only 0x7F prints. A limit of 7 falls inside the three-byte U+0800, so printing stops after U+07FF, and a limit of 10 falls inside U+FFFF, so printing stops after U+0800. If the formatter stops one byte early or late, or counts code units instead of bytes, one of these expectations breaks. This needs no change to the formatter unless a case fails. If one does, the range check in the encoder is the first place to look.